The GTK port has no canvas control, so anything the core draws itself (lists of drawing operations) cannot be shown. Nor can the core move or resize a control after creating it, which resizable windows need to re-lay out their contents. I want canvases to be buildable like other controls, and controls to be repositionable and resizable by id.

Today `build` switches on the control kind and returns false for anything it does not know, and there is no canvas kind among the cases. Canvas creation will live in its own file through a `canvas_new(id)` declared in the shared header. That file will want the same "asks for exactly its size request" behaviour that `sized_new` gives labels and frames. So `sized_new` has to leave the anonymous namespace: I close the namespace before it and reopen it after, rather than copying the type-derivation machinery. For a canvas, outer and inner are the same drawing-area widget, since there is no wrapper and nothing separate that holds text.

For moving, I look the control up, take the parent of its outer widget, and act only when that parent is a `GtkFixed`. An unknown id or a control not sitting on a fixed container is simply ignored, not treated as an error. I then call `gtk_fixed_move` and set the size request. A zero or negative width or height is clamped to 1, because a size request of -1 would mean "natural size" in GTK, not "nothing". Tests should cover several cases: moving a control changes its allocation, a zero size still gives a 1×1 request, an unknown id is harmless, and a canvas control is created and reported by `control_exists`.